The config stores for the keyboard key map and the OLED screens read and write their INI files through QSettings. Numbers read slowly, and group handling is awkward. The shared key helpers should work on the project's own INI document and read numbers quickly, with results unchanged.

Today the shared header in ConfigKeys forward-declares QSettings. readModifiedList and writeModifiedList take a QSettings and read or write "Modify/btnKey" as one ';'-joined string. The key map store and the OLED config store now open files through ConfigFile and work on an IniDocument. So these helpers have to take an IniDocument instead, and their split rule must not change: split at every ';', keep empty parts, so an absent list still reads as one empty name. Every caller that still passes a QSettings needs a look.

Callers also read numbers out of the document, so I am adding intValue(const QVariant&) to the header. When the value is a string, it uses KeyMapStore::ownNumber for the plain decimal form the library writes. Otherwise it falls back to QVariant::toInt(), so odd forms still read as before. A test should check that leading zeros, "-0", overflow and non-string variants give exactly what toInt() gives, and that an empty list reads as [""].